When a new file is uploaded, its hash comes from a separate open of the path. The upload then opens the file again. If the file is replaced or rewritten between those two opens, the hash noted as sent and the bytes actually sent can describe different contents. We want the hash to come from the same open file the upload checks, so both refer to one content.

Right now file_sha256 takes a path. It opens the file, fstats it, rejects directories and non-regular files, clears O_NONBLOCK, and picks a small stack buffer or a large heap buffer by st_size before calling hash_descriptor. All of that is tied to the descriptor it opens itself, so an upload that has already opened and checked its source cannot hash that same descriptor. I'll move the body after the checks into a new descriptor_sha256(fd, size) and have file_sha256 call it. The upload side can then open the source once, hash it, fstat again, and reject the file if the version changed while it was read.

Since the caller now owns the descriptor, I'll only clear O_NONBLOCK when it is actually set. That avoids an extra F_SETFL on a file the caller keeps. The size comparison becomes an unsigned comparison against kSmallBufferSize. Hashing runs from the descriptor's current offset to the end, and the header comment should say that. Tests should check that descriptor_sha256 on a freshly opened file gives the same result as file_sha256, including around the small-buffer size boundary. They should also check that a descriptor opened with O_NONBLOCK ends up blocking.